The find window converts the typed word into the notebook's byte form in two places: once when it searches and again when it jumps to a chosen hit. Both copies read the field separately and must match exactly, or the jump can look for something other than what the search found. The conversion should live in one place so both paths always agree.

Today `suche` and `geheZu` each build the search term themselves. They wrap `field->text()` as a `std::u16string_view` over its UTF-16 data and size, then pass that view with `CodePage::system()` to `NotebookSearch::termBytes`. The two copies are identical now, but nothing ties them together. If the conversion changes in one path (code page, trimming, normalisation), searching would turn up hits under one rule while jumping would locate the word under another. The expressions also call `field->text()` twice per copy, producing two temporary QStrings just to get a pointer and a length.

I am adding a private const helper to `FindWindow` that reads the field text into a single local QString and returns the converted bytes, and I am declaring it in the header. Both call sites then use it. A free function would also work, but the helper needs `field`, so a member fits better. Behaviour does not change: the same view, the same code page, the same result. `suche` still returns early when a search is already running before it builds the term. For testing, a word with characters outside ASCII should still find its hits, and choosing a hit should land on that same word on the page.